The print module has no coverage for being unloaded while a job is still open. The driver frees the module after a failed InitPage or BandOut without ending the job. We need to confirm that unloading discards that open job and that reloading the module starts clean: the first job handle is 1 again, and call counters begin from zero.

The existing tests exercise the module's exports and hooks while it is loaded once. Nothing checks what happens when the driver frees it mid-job, which it does after a failed InitPage or BandOut without calling the end-of-job entry. If the module's static state (job counter, open-job table, script call counts) survived a dlclose and reload, the second load would hand out job 2 or report a call count of 2. The behaviour I expect is a fresh start each time. Whether that holds depends on the module's own teardown and on the loader actually unmapping it, which probably still needs a look. I could assert on a single load/unload pair inside the normal test process. But another test or the loader may already hold a reference to the library, so dlclose might not unload it. A death test running in a fresh process avoids that shared state.

The test loads the module twice with RTLD_LOCAL. Each round it resolves InitJob, InitPage and the PnkScript call-count hook, starts a job and checks the handle is 1. It calls InitPage and checks that InitJob has been counted exactly once, then dlcloses without ending the job. It reports through the exit code: 2 if dlopen fails, 1 if any check fails, 0 otherwise. I use the threadsafe death-test style because the parent process may already have threads.